Comparing a page with its file while checking whether it is modified relies on a private quiet message handler. Instead, the project's shared quiet handler should give every question a cautious answer. Background work must never accept a Yes it was never shown.

Today `CUMLEntityContainer::IsModified` reloads the page file into `fromFile` under a `ScopedUserMessages` that installs a file-local `SilentMessages`. That class answers Ok to an Ok-only message and Cancel to everything else. The shared `qv::SilentUserMessages` already exists for this kind of work, but it returns `default_answer(buttons)`. Its comment says it answers with the default, which for some questions is probably an accepting answer. That is why this file keeps its own copy. The fix is to make the shared class cautious and then use it here: Ok for Ok, No for YesNo, Cancel otherwise. I will then drop the local class and move its explanatory comment to the call site.

One behaviour changes for this caller. A Yes/No question met during the silent load now gets No instead of Cancel. No is a real answer to that question, while Cancel is not one of its choices. I still need to check whether `Load` treats those two answers differently. I also need to check whether other users of `SilentUserMessages` relied on its default answers. A test should pin down the answer for each button set, with YesNo giving No and the other multi-choice sets giving Cancel. It should also confirm that `choose_file` still returns nothing.